The controller test helpers give up after five seconds when waiting for a condition or a log line. On slow or heavily loaded machines, tests fail spuriously even though the expected event does arrive later. The tests should tolerate slow machines without becoming flaky.

In the ctrltest namespace, WaitUntil polls a predicate every 5 ms until a deadline, and LogCapture::WaitFor delegates to the capture's WaitForLeveled. Both default their timeout to 5000 ms. That default is a ceiling, not a delay. A passing test returns as soon as the predicate holds or the text appears, so raising it costs nothing when things go well. It only lets a slow machine finish instead of failing. I am raising both defaults to 30000 ms, so every caller that relies on the default benefits without edits. Callers that pass an explicit timeout keep their own value.

The same concern touches the stream session tests. There, fixed sleeps that assumed the decode thread had reached a point are being replaced by waits on observable state. A short timeout would defeat that effort, though those tests call their own WaitUntil, whose default is kWait, not this one. The cost is that a genuinely broken test now hangs up to 30 s before failing, which I accept. There is no separate test for the helpers. The existing suites should simply stop failing on slow runs.